Each time the composite dialog opens, the on-screen keyboard button is switched on and then, when no on-screen keyboard program is found, switched off again, so it repaints twice and visibly flickers. The button's enabled state should be set once per opening, follow whether the program is found on that opening, and come back on if the program turns up later.

At present `LayoutControls` runs through `kImageButtons` on every opening and calls `setEnabled(true)` on each visible button to undo whatever the last opening left behind. That reset exists for the keyboard button: `OnInitDialog` looks up `d.oskProgram` and calls `osk.setEnabled(false)` only in the empty branch. When the program is missing, the button therefore goes on and then off within one opening, which causes the double repaint. It also means `OnInitDialog` depends on the layout pass to turn the button back on.

I'd rather leave enabled state to the initialisation. I'll drop the blanket enable from the loop and have `OnInitDialog` call `osk.setEnabled(!d.oskProgram.isEmpty())` once, before it branches. That one call covers both directions: missing to found re-enables the button, and found to missing disables it, without the reset in between. The loop keeps its other resets, such as `SetSelected(false, false)` and the macro-only looks. I still need to check whether anything else ever disables one of the other image buttons. If something does, that button would now stay disabled, because nothing resets it any more. A test should open the dialog repeatedly with the keyboard lookup seam returning empty, then a path, then empty. It should check that the button's enabled state matches each result and changes at most once per opening.